When tolv is handed a non-regular input such as a pipe or /dev/zero, it copies that input into a temporary file with no bound. An endless input therefore fills the disk, and the copy cannot be interrupted. Such copying should stop at a size limit and on request, with a clear error, so a runaway input cannot hang the tool or exhaust storage.

Today CopyToTemporaryFile opens the path and creates a temporary OwnedPath. It then loops forever, reading 64 KiB blocks until read returns zero. A source that never hits end of file, such as /dev/zero or a stalled pipe, therefore keeps the loop going indefinitely. A signal that should cancel the work has no way to reach this loop either, because the function takes nothing from its caller that it could check.

I'll add a stopped callback as a parameter and check it at the top of every block, so that a cancellation ends the copy within one block. I'll also count the bytes copied against a 1 GiB cap declared in the header. The error text should tell the user to pass large recordings or WAV files as a regular file. Because the count goes up by block.size() and not by the bytes actually read, the cap is approximate, which is fine.

Returning nullopt lets the OwnedPath destructor remove the partial copy, which is probably its job. Every caller now has to pass a stopped function, and those call sites still need a look. Tests should check that /dev/zero fails with the size message, that a callback which returns true aborts at once, and that a small pipe still copies in full.